When the tab cannot play some notes of a line, such as notes below the lowest course or chord notes no course takes, the run only counts or names them. Nothing yields the music line as the tab actually plays it. The tool should produce that line, so the melody staff can sound what the tab sounds.

Today `LeftOut` keeps `belowLowest`, `overlaid` and the `chordNotes` with the reason no course took each one. It has no record of where on the music line these things sit, so nothing can rewrite the line. I'll give `LeftOut` a list of pieces in line order. Each piece is a start column, an end column and the replacement text. A helper, `asPlayed`, then applies the pieces to the line. I'm choosing positions plus text over a rebuilt line because the scanner already knows each item's column and length, and the rest of the line can stay as it is.

The scanner needs to record the pieces. A single note below the lowest course becomes "z". A chord whose notes are all below becomes one rest that covers the brackets and carries the first note's length. Otherwise only the low notes are dropped. The exception is a first note whose length differs from the first note that stays: that note has to be kept, because its length sets the chord's length. A test should pin down each of these cases, and should check that several pieces apply correctly when they are kept in order along the line.